Reading or updating values in an INI file gets slow as files grow. Every lookup walks all lines of the file for each key, and along the way it builds fresh strings for each line just to trim blanks and to compare names without regard to case. I want lookups and updates that do no per-line copying, with exactly the same results as today. Section and key names are still trimmed and matched case-insensitively, and a rewritten key keeps the spelling it already has in the file.

Right now `sectionName` and `keyName` call `Trim`, which returns a `std::string`. Each one trims the whole line into a new string, then trims the name part into a second new string and returns it in a `std::optional<std::string>`. `EqualsIgnoreCase` in the text-format code lowercases both sides with `ToLowerAscii` before comparing, which is two more allocations per comparison. Since the section and key lookups go over every line for every key, these copies add up fast. Nothing needs to own the text here: the names are slices of the line, so views are enough.

I'll add a local `trimmed` that returns a `std::string_view` into its argument. It strips " \t\r\n" from both ends and gives an empty view for an all-blank line. Once a non-blank character is found, `find_last_not_of` can't return npos, so the substring length is safe. Both helpers will return `std::optional<std::string_view>`. A section with no closing ']' still takes everything after '['. `EqualsIgnoreCase` changes to a size check plus `std::equal` with ASCII-only folding, which matches what `ToLowerAscii` is probably doing, though I still need to check that. I also need to check whether `Trim` strips the same blank characters, because the results have to stay identical.

The returned views point into `lines_`, so they must not outlive a change to that line. In `SetValue`, the key view comes from `lines_[*index]` and that same line then gets overwritten. So I copy it into a `std::string` before concatenating, and the concatenation needs a string on the left anyway. Other callers such as `findKey` should be checked to make sure they only compare the views and don't keep them. Tests should cover blank and tab padding around section and key names, case-insensitive matching including names of different length, a section line missing its ']', comment lines, and `SetValue` keeping the file's key spelling.